Writing an export through a symbolic link that names no file yet goes wrong. The file is not made where the link points, and the link itself probably ends up replaced by a plain file. The same holds when the link leads through other links, including relative ones. Writing should follow a chain of links to the file the last one names, and make that file there, as an ordinary open would, leaving every link in place. Links that loop, or chain on too long, should be refused rather than written over.

Today `landingFile` checks `fs::is_symlink` and then asks `fs::canonical` for the named file. `canonical` needs that file to exist, so for a dangling link it fails and the link's own path comes back. `stat` on that path then fails, so the target counts as absent, and the new file's pattern is built beside the link. Once it is moved over the target, the link is probably gone. A loop fails in `canonical` the same way and falls back to the same path.

I'll follow the links myself with `read_symlink`, one step at a time. A relative link resolves against its own link's `parent_path()`, and an absolute one replaces the path. The result doesn't have to exist, and the constructor already handles a missing target by making a fresh file. The walk stops at a fixed limit of 40 links, the kind of bound the system applies, so a loop ends up as no path at all. `landingFile` then returns an optional. When it is empty, the constructor sets `ready_` to false and returns before making anything. A failed `read_symlink` is treated the same way. The pattern for `mkstemp` comes from the resolved path itself.

The header comment needs to describe chains, dangling targets and refused loops. A test should run each file of both commands through a link that points, relatively, at a second link in another folder, which in turn names a missing file. It should check that the file is made at that last target, matches what a plain name produces, and that both links survive. That test needs the written-files table moved out to shared scope. A loop case would be worth pinning down too.